The engine test checking that a special file gets an error line while the walk goes on runs only on POSIX. On Windows it is compiled out entirely, so the behaviour there is never exercised. The test should run on both platforms, using an entry that Windows treats as special. Where the system cannot create such an entry, the test should be skipped, not failed.

Today the test `SpecialFilesGetAnErrorLineAndTheWalkGoesOn` sits inside `#ifndef _WIN32`. It calls `mkfifo` directly and pulls in `<sys/stat.h>` for it. It also expects `ENOTSUP` in the `PairFailed` line. None of that builds on Windows, so the rule that special entries are listed but never opened goes unchecked there. The TempTree helper is getting a portable `MakeSpecial`. On Linux it makes a FIFO. On Windows it makes a junction to the tree's root, which would loop if followed. It returns false where the system cannot make one, because Wine 8 rejects the reparse point. The sibling engine test is moving to the same helper, so I'll do the same here instead of adding a Windows-only branch inline.

With that, the guard and the `sys/stat.h` include can go. The first `MakeSpecial` call decides whether to `GTEST_SKIP` with `tree.kNoLinkWhy`. The second can be a hard `ASSERT_TRUE`, because if one succeeds the other should too. The expected error can't stay `ENOTSUP`. It has to be `common::kErrorNotSupported`, probably the platform-neutral code the engine reports; I need to confirm that's what it reports on both systems. The test still has to show exactly two lines, one failure, and that `uno` is still compared after the special entry.